The settings store tests still drive a hand-made fake sync backend that records saved payloads and counts fetches. The real sync manager now waits for the iCloud account answer, checks its gates and writes through the platform's cloud database, so these tests no longer exercise what ships. They should run settings pushes and pulls through the real manager against the simulated cloud, and check what actually lands there. They should also pin that a change made just before a pause still reaches the cloud, carrying the values from before the pause, and that the status text follows the account check.

Today the fixture builds a `FakeCloudSyncBackend` on the scheduler and passes it straight into `NimbrelCloudSyncManager`. Assertions read `savedSettings`, `settingsFetches` and `bootstraps` from that fake. The manager is now built from the platform and the `NimbrelCloudKitStatusProvider`, and it reaches the cloud through `env.cloud`. So I construct `sync` with `status` instead of a backend. I also make it a `shared_ptr`, because that is how the manager is held elsewhere, for example in the sessions cloud tests. The fake's include and using-declaration go, and `ActivityRecorder.h` now comes from `activity/`.

To observe the cloud I read the simulated database through a small probe over `env.cloud`. It can count calls such as "fetch settings_primary", count saves by record-name prefix, return the decoded settings payload, seed a payload with `putSettings`, and list a field such as `deviceIDs` of the `device_registry` record. Counting saves by prefix replaces the old `savedSettings.size()`. A test that used to clear the fake's vector now remembers `savesBefore` and compares against it.

The main behavioural difference is the gate. The manager holds saves until the account is known and drops them unless it is available and the build is entitled. Each push test therefore calls a helper after `make()`. It entitles CloudKit and sets the provider's status to available, so the program gains its rights after the store exists, as it can at runtime. In the no-entitlement test I keep the point that nothing happens: no settings fetch after 130 seconds, and now also no call of any kind reaches the cloud, so there is no registration either. In the entitled test the status text starts as "Checking Apple servers…" and only "Cloud Sync Enabled" is recorded. It no longer jumps straight to "Sync Error" with "Device Sync Unavailable". After `runUntilIdle` the text reads "Connected to Apple", the device registry holds one ID, and there is exactly one settings fetch. The once-a-minute pull and the pause check stay as before. Seeding a changed remote payload now needs another `putSettings`, not editing the fake in place.

There is an edge case I want pinned in a new test. A burst change is pending when a pause turns the `syncEnabled` default off, posts `Nimbrel.pauseStateDidChange` and switches the manager's sync off. That change should still go out, and it should carry `syncEnabled` true and the new behaviour mode, as the user set them before the pause. Meanwhile the store itself reports sync off. If the store built its payload at push time, the pause would swallow the last edit or stamp it with the paused value. The existing test that turns sync off through the store still expects nothing extra to be sent. That is a different path, and I keep it distinct.

The device-ID test now passes an accessibility class to `keychain.add`. The identity lookup probably only finds items stored with `kKeychainAccessibleWhenUnlocked`, so I should confirm that against the identity code.

Beyond this file, the sync manager tests move onto a shared fixture, and the cloud status tests drop their manual account source in favour of the real provider. I still need to check that the store's pending push captures its payload at scheduling time and not when it fires.